Today the statement window checks a statement against the ledger figures and stored rows it loaded earlier, and only finds out at the save itself whether those have moved since. If they have, the user has already been through the whole check and its prompts and messages for figures that are no longer true. The check should run against what the store holds now, and should never lead to replacing rows the user has not seen. A changed ledger or changed stored rows should be reported before the check runs, the same way a refused save reports them.

Right now `StatementModel::save` holds the whole look-again inside a lambda passed to `ReplaceRowsIfUnchanged`. The lambda reads the ledgers, compares them with `sameLedgers`, applies the new ledgers if they differ, then compares `storedRowsNow` with `m_stored`. It reports what it found through a captured `SaveResult` that the switch returns afterwards. Because that logic lives inside the save, the window can only find out about a stale ledger or stale rows after it has run `check()` and is already writing. I want the same look available before `check()`.

So I am lifting the lambda's body into a public `recheck(branch, date)` that returns one enum, `Seen` (Same, LedgerChanged, StoredChanged, Failed). `save` will then reuse it inside its transaction through a small adapter that stores the `Seen` and maps it to the `Recheck` that `ReplaceRowsIfUnchanged` expects. I am merging `SaveResult` into `Seen` instead of keeping two enums that mean the same thing: a successful write becomes `Same`. That keeps one switch in the window, `saidSame`, which handles both call sites. On LedgerChanged it refreshes rows and figures and shows the ledger message. On StoredChanged it shows the stored message. Every case except Same returns false. I keep the read inside the transaction as well, since something can still change between the early look and the write. On a LedgerChanged result, `recheck` must still call `applyLedgers` so the statement takes the new ledger as its own. The comparison against `m_stored` keeps treating "nothing loaded" as an empty list.

The window's `save()` needs `date` and `branch` earlier, before `check()`. Existing tests that compare `save` against `SaveResult::Saved` now expect `Seen::Same`. Tests should pin down three things: `recheck` reports LedgerChanged and adopts the new figures when a closing entry moves, it reports StoredChanged when another writer touches the key's rows, and the window neither saves nor prompts in those cases.